The trailing comments in the effect structs (the screen flash and the screen shake) are padded by hand to wide columns. This does not match the project's usual style, so the code looks uneven and any formatting pass creates noise. The comments should follow the common alignment rule, with no change in behaviour.

Today the member comments in ScreenFlash and ScreenShake are pushed out to a column picked by hand. That column even lines up across members that have no comment, such as strength and holdFrames. The rule I want is simpler: two spaces after the code, with alignment only inside a run of consecutive commented lines. A member with no comment ends the run. So fade and factor each stand alone, and captured, blendMode and captureImage align together on the captureImage column. This looks like what an automatic formatter would produce, though that still needs a check. I won't choose a new wide column, because it would drift again as soon as someone adds a longer member.

Only whitespace changes. No type, name, order or comment text changes, so the struct layout stays the same. Other headers with the same hand padding get the same treatment. As a check, the code should still build. A formatting check, if the project runs one, should report nothing to change in this file.